After the files are generated, the success message offers only OK and "Open Folder". A user who has written the files to an SD card then has to leave the app to unmount the card safely before pulling it out of the reader. The success message should let them eject the card directly when the target folder is on one. If the folder is not on a removable card, the message should say so. If ejecting fails, the user should see the system's reason.

This file holds the fake platform used by the UI tests. Today its showSuccess records the message and returns a bool: true when openFolderAnswer asks it to open the folder. The Platform interface is changing so that showSuccess also takes an eject label, which is empty when no card holds the folder, and returns a three-way SuccessChoice. A new ejectCard hook takes a RemovableVolume and returns either nothing or the system's reason for failing. The fake has to follow both changes, or the tests will not compile.

I want the fake to record what the page offered, so I push each eject label into ejectOffers. That lets tests check that no eject button appears for a folder that is not on a card. The fake should answer EjectCard only when ejectAnswer is set and a label was actually offered. That way a test cannot pick a button that does not exist; otherwise it falls back to OpenFolder or Ok as before. ejectCard records the device in ejected and returns ejectFailure, so a test can pin down both the device that was ejected and how a failure reason is shown. The new data-driven tests, covering the folder-not-on-a-card text and ejecting from the success message, rely on these fields.